After a package is installed, cleanup of its staged copy and sidecar files reopens the staging folder by path. That path can name a different folder than the one used for staging and checking. Cleanup should act on the same held folder and entry as the rest of installation.

Today RemoveInstalledStagedPackage takes a filesystem path. It reopens the folder with Core::Os::OpenEntryFolder, returns quietly if that fails, and then removes the entry along with its ".metadata.json" and ".manifest.json" siblings in that freshly opened folder. The rest of the flow now passes a StagedEntry around. That entry already carries folderFd and name: PlaceFirstInstall opens the staged file through those fields, and staging and activation also work against held descriptors. Resolving the path a second time for cleanup could reach a different folder, and it undoes the point of holding one.

So I change the function to take a const StagedEntry& and call RemoveEntryAt on staged.folderFd with staged.name plus each suffix. Each removal still ignores its own errors, as before. The early return on an unopenable folder goes away, because the caller now owns the descriptor. Every caller has to pass the StagedEntry instead of its path. A test should install from a held staging folder, rename or replace the folder at the original path, and then check that the package and both sidecars are gone from the held folder and that nothing at the path was touched.